In the SMTP settings dialog, a TLS mode the dialog has no caption for currently shows an empty security selection. The user cannot see what is configured. The dialog should show such an unknown value as it is, for example "(7)". Pressing OK without touching the field should still store the value unchanged.

Today, when the stored TSmtpUseTLS value falls outside the captioned items, the security combo in TSMTPConfig ends up with no selection. Its ItemIndex is -1, so it looks blank even though the record holds 7. The existing test already requires that OK writes 7 back. The real gap is what the user sees. The input-edit dialog's combo rows are moving the same way: an out-of-range value like 7 or 9 shows as "(7)" and "(9)" and goes back untouched unless the user changes it. I want this dialog to behave the same, probably through the shared TcrComboBox behaviour rather than a one-off caption here.

I'll rename the test to describe the new behaviour. It should check that currentText reads "(7)" instead of checking ItemIndex -1. It should also keep checking that the value after OK is still 7, so that showing the pseudo-item never replaces the real value with a default. Whether choosing a real item afterwards drops the placeholder still needs a look.